The round button control and the Skia text helper ignore the canvas handed to their paint methods. They draw onto a canvas fetched from a per-window cache instead. When that cache has no canvas for the manager, the button quietly falls back to the plain button painting, which loses the rounded corners, shadows, gradient text and images. When the caller paints into some other canvas, such as an offscreen layer, the output goes to the wrong surface. Every paint path of the button, including Skia-mode text, should draw into the canvas the caller supplies.

Right now `CRoundButtonUI` has a `WindowCanvas()` helper that returns `CanvasCache::GetInstance()->Get(manager_)`. `PaintBkColor`, `PaintForeColor`, `PaintBorder` and the gradient branch of `PaintText` all call it. If it returns null they fall back to the matching `CButtonUI` method. Otherwise they paint into the cached canvas and never touch the `gfx::Canvas&` they were given. The image paths do the same thing less visibly: `PaintImage(descriptor)` calls `PaintSkiaImage` without any canvas, so that function probably looks up the cache too. `PaintSkiaText` also gets its canvas from `CanvasCache` whenever it isn't measuring. `PaintStatusImage` and `PaintForeImage` don't even name their canvas parameter.

That causes two problems. Painting depends on the cache holding a canvas for this manager. If it doesn't, the control downgrades silently to a square button and we lose shadow, rounded border, gradient text and image options. And if a caller draws into a different canvas (a layer, an offscreen buffer, a test surface), the button still draws onto the window canvas, in the wrong place and maybe in the wrong order relative to what the caller is compositing. The canvas argument already exists for this purpose, so the fix is to use it throughout.

I'll remove `WindowCanvas()` and the null-check fallbacks. `PaintBkColor` and `PaintBorder` keep their local `c` pointer, now set to `&canvas`, so their bodies stay as they are. `PaintForeColor` fills `canvas` directly, and the gradient branch calls `PaintGradientText(canvas)`. `PaintImage` takes the canvas and passes it on to `PaintSkiaImage`, which means that function's signature changes in its own file, along with any other callers it has. For text, I'll add a `canvas` field to `SkiaTextRequest`. Then `PaintSkiaText` uses `request.canvas` when it isn't measuring, and `PaintSkiaTextMode(canvas)` fills that field in. I prefer the field over a separate parameter because the request struct already carries everything the function needs, and the measuring path can simply leave it null. One more thing to check: other users of `PaintSkiaText` elsewhere have to set `request.canvas` too, or they will get a null canvas.

Keeping the cache lookup as a fallback for when the passed canvas is missing would be pointless, since a reference can't be null. Keeping it as the primary source is exactly the bug. `CanvasCache` itself still has a job: `PaintSkiaText` uses `GetTypeface` to resolve the font face, and that stays. The comment on `kGradientTextFamily` only needs tidying.

Edge cases to consider. In measuring mode (`kCalcRect`), `canvas` stays null as before, so the measurement code has to keep its existing null handling. Whether the draw path guards against a null `request.canvas` still needs a look. The status and fore image paths keep their current fallback order: try the state-specific image, then the normal or fore image. Only the target surface changes. The header also needs updates: drop `WindowCanvas`, and change the `PaintImage` and `PaintSkiaTextMode` signatures.

For tests, I want to paint a round button into a canvas that the cache doesn't know about. The shadow, rounded background, border and gradient text should all land in that canvas rather than in a plain rectangle or on the window canvas. Skia-mode text and the status and fore images should show up in the supplied canvas. Measuring with `kCalcRect` should still return a correct rect without any canvas.